The exchange layer that talks to the printer is built into the main window as one of its base classes. Because of that, it can only be used from inside the window. The page modules we are splitting out cannot hold the link for a sequence of direct calls. Tests also have to stand up a whole window-shaped host.

I want the exchange layer to be a separate object that the window owns. It should be given only what it needs from the window. Its result codes should be readable names rather than bare 0–6, and the numeric values the pages already test must stay the same.

Today `TExchange` is a base class of `TfmMainStation`, and everything it needs from the window is a protected virtual on itself. That covers `ExchangeLink`, the picture and status hooks, the boxes and `AtualizaStatus`. `ExchangeTrace` and `ExchangePump` are also on it, with defaults that call `AppLog` and `PumpMessages`. The steps `xStartCmd` and `xEndCmd` are protected too, so only the window itself can use `Uso` and then run the steps. The results of `ExecCmd`, `FileCmd`, `RecebeBuffer`, `RecebeArquivo` and `RetBuf` are documented as plain numbers in comments, and the code returns literals such as 1 and 2.

The window is turning into a host for page modules: it will derive from `TStationHost` instead. Keeping the exchange as a second base ties its state, such as `depth_`, `picturesVisible_` and `SerialClose`, into the form's own namespace. It also keeps every step out of reach of anything that is not the form. I could simply widen the protected hooks, but then any caller could invoke window hooks through the exchange object.

So I'll move the hooks onto a small interface of their own, which the exchange holds by reference. I'll give that interface a protected non-virtual destructor so nobody deletes a window through it. The defaults for trace and pump move with it.

`TExchange` gets an explicit constructor taking that window and stores it in `w_`. Every hook call inside the layer goes through `w_`, including `Trace`. I'll drop the virtual destructor, since nothing derives from it any more.

With the protected section gone, `xStartCmd` and `xEndCmd` become public. The `Uso` comment will say that after `Ok()` the caller uses those steps. Copying is already deleted, so the reference member changes nothing there.

For the codes I'll use an enum with `int` as its underlying type and the same values 0 to 6. The functions keep returning `int`, so pages that compare with numbers still work unchanged. The failure value passed to `EXCHANGE_OP` for `RecebeBuffer` and `RecebeArquivo` becomes `kTrocaErro`, which is still 1. The comments need rewording too. `kTrocaCancelada` also covers a printer error in `FileCmd`. `kTrocaPedidoFalhou` also covers a folder that could not be created. `RetBuf` returns only ok or the closed-port code.

Lifetime is the edge case I need to respect. The window constructs its exchange member with `*this` while the window itself is still being built. That is fine only because the constructor just stores the reference and calls no hook.

A null link still means disconnected, and the handling is unchanged. `xStartCmd` returns false, and `xRecebeBuffer` returns the error code.

Elsewhere, the window must own the member, `troca_`, and switch the switch parsing to `troca_.SerialClose`. Something must implement the window interface: probably the form, or a host adapter that still needs a look. Every former direct call such as `ExecCmd`, `Cancela` or `LinkBusy` on the form has to go through the member. The trace and pump default definitions move to the interface in the implementation file.

Tests should run the exchange against a scripted link and a bare window. They should pin down a few things. The numeric values of each named result stay as before. A link whose `Start` fails shows "Erro ao abrir Porta Serial! (n)" through `ProgramBox` and returns false. `xEndCmd` ends the link and calls `AtualizaStatus`. A cancel during `RecebeBuffer` shows the link's error in `PlainBox` and returns `kTrocaCancelada`. `Uso` still refuses while another exchange is under way.